Closing the main window of the Windows shell destroys it at once, so a page with unsaved edits loses them without warning. The main window should first let its page raise a question. If the page gives one, a warning asks the user to discard or cancel, and the window closes only on discard. Other windows keep closing as before.

Today `WebViewWindow::handle_message` has no case for WM_CLOSE, so it falls through to `DefWindowProcW`, which destroys the window. Then WM_DESTROY closes the controller and tells the shell. The page never gets a say. I want to handle WM_CLOSE myself. For any window whose `look_.label` is not "main", I call `DestroyWindow` straight away. For main, I pass the request to a `CloseRequest` member on the window. It asks the page, but only when `is_own_origin_address(page_address())` holds, because a foreign page should not be able to block closing. The window is destroyed when `close_now` says so.

The page's answer arrives later, and the shell shows a box before deciding. So the default branch first gives `close_request_.handle` a chance to claim the private message that delivers the decision. Tests should pin down three things. No question, or an empty one, closes at once. A question shows a warning with Discard and Cancel. The window closes only on Discard.